Sending a zero-byte firmware file today goes ahead as if the image were ordinary: printers are looked up and one may be opened, though there is nothing to send. The tool should refuse an empty regular file up front, in every mode. It should exit with a clear message and its own status. A named pipe, which also reports zero bytes, must not be treated as empty.

Right now Send only short-circuits when the path string itself is empty, handing that to SendOne with an empty name. Any other path goes straight to taking a PrinterSnapshot and FindPrinters, and then to SendAll or the single-printer route. So a 0-byte image reaches the printer-finding and opening stage, and in the single-printer case probably gets opened for nothing. The test table even treats 0 bytes as an ordinary image size to transfer.

I'll put the check in Send, right after the empty-path test and before the snapshot. Placed there, it covers --all, --port, -p, verbose runs and the case with no printer at all, without touching each send path. The check uses stat and must require S_ISREG, because a FIFO reports size 0 too and should still go through the normal open path. It also needs to ignore files whose stat fails, so a missing file keeps its current error. That also needs a new exit status, with a row in the status table, and a translatable message. Tests should pin the status, the error line, and zero opens in every mode. The named-pipe case should keep kFileNotOpened, and 0 bytes should come out of the ImageTest sizes.